The feedback dialog in the plug-in window ignores the Escape key, so the only ways out are the Close button or a click on the dimmed area around the panel. When the dialog opens, the message box should already have the keyboard focus so the user can start typing at once. Escape should close the dialog wherever the focus sits on the panel. If a report is being sent, Escape should close the dialog immediately and abandon the request instead of waiting for it. This is the behaviour users expect from a modal panel, and a dialog that seems stuck on Escape feels broken.

The window tests currently state the opposite of what I want. After typing and pasting up to the 4000-character limit, the existing test sends Escape and asserts that the dialog is still open, with the note "no key closes the dialog". Closing happens only through a click on the dimmed window, at { 30, 480 }, or through the Close button. I will drop that assertion and keep the dimmed-area click, because that path still closes the dialog and is still worth checking.

There are two separate gaps. First, when the help button at { 160, 35 } opens the dialog, the message box needs the keyboard focus without the user clicking into it. The new test waits until controls.message reports hasKeyboardFocus and then types through the window's peer, as the operating system would deliver the keys. Second, Escape has to reach the dialog from any focused part of the panel. A key goes first to the focused component and then up through its parents. The text box probably handles Escape itself rather than passing it on, so handling the key only in the dialog's own key handler may not be enough. I need to check how the editor treats Escape and make sure the text box, the dialog component and the Close button all end in the same close path.

I prefer a single close routine that Escape, the Close button and the dimmed area all call, rather than separate handling in each place. The new Close button test in the other suite expects that a close during a send takes effect on the click, without waiting for the send. Escape should behave the same way. That means the close routine has to tell the in-flight request to stop, and it must not leave behind a callback that later touches a dialog that no longer exists.

The first test walks through three focus positions: the text box, the dialog itself and the Close button. For each one it opens a fresh EditorInWindow, types "at once", checks that the text arrived, moves the focus with grabKeyboardFocus, and then sends Escape. The DialogControls object lives in an inner scope that ends before Escape is sent. This matters because the controls hold references into the dialog, and the dialog is deleted when it closes. When the send button becomes enabled, the test also keeps a snapshot named "feedback-dialog-focused", so the look of the focused state can be reviewed.

The second test covers Escape during a send. It points FeedbackClient at a HeldServer on loopback, types a message, clicks send, and waits until the server has received the request. It then puts the focus back on the message box and sends Escape. The test expects the dialog to disappear and the server to see the connection close within 10000 ms. If the connection never closes, the failure message "the send went on" explains what happened. This pins down that the request is actually stopped, not just hidden from view.

Other parts of the project change alongside this. The payload tests now require strict JSON for every character the text box accepts, the db_error text becomes more specific, and the Close button case gets its own test. I need to include NetTestSupport for HeldServer and signedByService. Finally, I need to confirm that the second test's override of the service address cannot leak into the tests that follow it.